The hand-gesture code works out steps in two different ways. Drag and pinch share one rule that turns motion into steps against a moving anchor. The mouse wheel keeps its own remainder arithmetic, so the three inputs could drift apart in how they round, particularly for backward turns and partial notches. The gesture also keeps a "dragged" flag that nothing appears to need. The free helper that sends key presses is called Press, the same name as the gesture's own Press method, which makes the code harder to read. I want the wheel to count notches by the same rule as drag and pinch, the unused drag state gone, and the helper clearly named, with no change to what the user sees.

Today HandGesture::Wheel adds the units to wheelRest_, divides by kWheelUnitsPerNotch, and subtracts the whole notches back out. Move and Pinch instead call TakeSteps with an anchor and the current position, and TakeSteps both returns the steps and advances the anchor. The wheel has no absolute position, so I will keep a running total in wheelTurned_ next to a wheelAnchor_. Then Wheel can call TakeSteps(wheelAnchor_, wheelTurned_, kWheelUnitsPerNotch) like the other inputs. That gives one place that decides rounding and sign. I prefer this to copying the remainder logic into Move and Pinch, because TakeSteps already carries the anchor idea those two depend on. I still need to check that TakeSteps rounds negative values the way the old truncating division did, so that a turn of less than a notch one way and then back gives no step. Another edge case is that wheelTurned_ only grows in one direction during very long scrolling. The anchor grows along with it, so the difference stays small, but the int total could in principle become very large.

The dragged_ flag is set in Press and Move, and Dragged() exposes it. I need to search the project for any caller of Dragged() before I remove the flag, its setter and the accessor from the class. The free Press helper becomes PressKeys, and I wrap its signature to fit the line length. RunHandSteps then calls it for the horizontal, vertical and zoom steps with the same keys and shift flag as before.

A test should feed Wheel a sequence of partial, whole and negative unit counts and check the notch counts it returns. It should show that a reversal inside one notch produces nothing, and that full notches in either direction give ±1 each. Drag and pinch results should stay as they are now.